Undo and redo in the edit history are two near-identical functions. Each checks its stack, applies a step's patches, records the step's description and moves the step to the other stack. They differ only in which stack they take from and whether the inverse or the forward patches apply. Keeping two copies invites drift when one is fixed and the other is not. The logic should exist once, with unchanged behaviour.

Today `edit_history_undo` takes the last entry of `history->done` and applies its `inverse` through `text_patches_apply`. If that succeeds, it copies `what` and moves the entry onto `undone`. `edit_history_redo` does the same from `undone` to `done` using `patches`. Both return false on an empty stack or a failed apply, and in that case they leave the stacks untouched. I will write one helper in an anonymous namespace so it stays file-local. It takes the source and destination vectors, a flag saying whether this is an undo (use the inverse) or a redo (use the patches), and the same text, out and what parameters. Both public functions then become one-line calls.

I considered passing the patch list in directly instead of a flag. But the helper has to read `from->back()` anyway, so a bool keeps each caller to a single line. The behaviour I must keep is this: the empty check comes first, `*out` is written before `ok` is tested (as it is now), and nothing moves on failure. The public signatures stay as they are, so callers need no change. The existing session tests already exercise undo after a drag and redo giving the same text again. A test worth adding or keeping would check that a failed apply leaves both stacks the same size.